When two main windows share one settings store, the one closed last overwrites every setting and the filter list, so whatever the other window changed is lost. Closing a window should write back only what that window itself changed. It should also repair stored values that cannot be read, which otherwise cause a warning at every start.

Right now LoadSettings reads the stored settings and filters and applies them to the window. SaveSettings then collects the window's current state and writes all ten values plus the whole filter list under HKEY_CURRENT_USER. Nothing records what was loaded, so the close cannot tell which values the user actually changed. I'll keep the applied state in a member of the main form, built from a new CurrentSettings() method right after loading. The new SaveMainWindowSettings takes that state and compares against it.

One problem is that sizes get fitted to the screen before they are shown. The baseline should therefore be the shown settings, otherwise an untouched window would write its clamped size back. Position, though, is never applied, so Top and Left must come from the stored values. The header's minimum section size has to match the stored-width floor, so that a fitted column width reads back unchanged. I want tests for these cases: an unchanged value is not written, a missing or wrongly typed value is rewritten, and two windows' edits both survive.